Importing an E2B SGML message that holds several safetyreport elements is wrong today. The importer looks for a single case key across the whole message, so a later report's id or version overwrites the earlier one. The reports are then stored as if they were one case.

Each report in a message should be stored as a case of its own, and the user should be told which cases were stored. A message whose reports carry no safetyreportversion should still be importable, with the version given on the command line (corvane-cli import FILE --version V).

When a message cannot be imported, the refusal should say exactly why and confirm that nothing was written. Situations that need this:
- the same case appears twice in one message;
- a report's version differs from the one given on the command line;
- a J-item file is supplied for a message with more than one report.

Right now SafetyReportImport calls RunImport(session, progress) and switches on three outcomes. On kStored it shows a fixed "症例データは、DBに取り込まれました。" message. On kNoKey it calls ReportNoKey, and on kAlreadyStored it calls ReportAlreadyStored. All of this assumes one key per message, held in progress.key. The scan behind it lets a later line replace an earlier value, so a two-report message ends up under whichever id and version come last. That is the real defect. The reporting side here only has to follow once the import works per report.

The import side moves to one key per safetyreport. It gathers the keys into progress.keys, leaves the report at fault in progress.key, and takes an ImportOptions whose version stands in for a missing safetyreportversion. So SafetyReportImport gains an options parameter and passes it through to RunImport. On success, the result has to carry the stored keys in result.cases, so a caller such as the CLI can see every case and not just session.ID. I still need to check every caller of SafetyReportImport, because the new parameter has no default.

For the refusals, I could keep adding small Report* helpers next to ReportNoKey and ReportAlreadyStored. With three new outcomes (kRepeatedKey, kOtherVersion, kBatchWithJItems), a single ReportRefusal switch keeps every refusal in one place. It also shares the "取り込みを中止しました（何も書き込んでいません）。" tail, and the compiler will flag any outcome I forget. The kStored case stays in that switch as an empty branch for exactly that reason. A small KeyText helper gives the "safetyreportid X / safetyreportversion Y" phrasing used by both the already-stored and the repeated-key messages. The version-mismatch message needs options.version, which is why ReportRefusal takes the options. The J-item refusal states the number of reports from progress.keys.size().

ReportNoKey deserves care. It builds the list of missing tags as before, but the advice now depends on what is missing. If the id is empty, the old hint about writing the start and end tags on the same line still applies. If the id is present and only the version is missing, the useful hint is that corvane-cli import FILE --version V can supply it. This is shown whenever the id is present, and it is worded conditionally, so it does not assert that the value is absent from the message.

The success message should stay exactly as it is for a single-report message, so existing users and tests see no change. When two or more cases are stored, it appends each "id / version" on its own line, using "\r\n" to match the line breaks some other notifier texts already use. The order follows the reports in the message.

Tests should pin down several things:
- A two-report message yields two entries in result.cases and the exact combined notifier text, while session.ID stays the first report's id.
- Each refusal produces its own text.
- A message missing only the version mentions --version.
- The single-report success text is unchanged.